Several model forms each keep their own copies of the same house colours (the allele green and red, the pale yellow chart wall) and the same frequency-sum tolerance. The copies can drift apart. These shared look-and-feel values should be defined once, so that every form stays consistent and a change happens in one place.

In this two-allele selection form, an anonymous namespace defines kAllele1Colour as (0,128,0), kAllele2Colour as (255,0,0), kLeftWallColour as (255,255,128) and kSumTolerance as 1e-6L. The three-allele selection form, the mutation form and the time-course frame repeat those same values, sometimes under a different name such as kBackWallColour. I am gathering them into a shared house-style header under the style namespace. Here I include it and bring in the names with using-declarations. That way the existing references inside this file keep compiling. The one exception is the wall colour, which takes the common name kWallColour, so the page() helper has to set leftWallColor from that name. kWmedPanelColour and kExpectedIntervals belong to this form alone, so they stay local.

The style values must equal the old literals, so the charts and the sum check behave exactly as before. A test should check that the colours keep the same RGB values and that kSumTolerance is still 1e-6. It should also check that a chart page built here still gets the pale yellow left wall.